Several of our sources no longer match the formatting style we want. Some lines run well past the column limit: long conditions, chained stream output and `duration_cast` expressions. Some one-statement function bodies also sit on the same line as their signature. This makes the files harder to read side by side. It also means later real changes to these files would pick up unrelated whitespace noise in review. I want the record parsing and collector sources, and their neighbours in the tests and logging code, brought into line with the style. Behaviour must not change at all.

Today the parsing and collector file has a few spots out of style. `IsMarker` and the `Collector` constructor are written as single-line functions with the body inside the braces on the signature line. `Record::Find` has its whole item-matching condition on one long line. The BEGIN and END branches of `DescribeRecord` chain their `<<` output past the limit. `Collector::Collect` computes the remaining time with a `duration_cast` that also overruns. None of this is wrong, but it does not match the narrower line width and the "no short functions on one line" rule we now want.

I will let the formatter do the work rather than wrap lines by hand, so the breaks come out the same way the tool would produce them later. Otherwise the next formatting run would just churn the file again. That means:
- both short functions get braces on their own lines;
- the `Find` condition breaks after the second `&&`, leaving the parenthesised section test as its own continuation;
- the stream chains break before a `<<`;
- the `duration_cast` argument wraps inside the call.

The NOTE branch of `DescribeRecord` already fits, so it stays as is.

The thing I have to be careful about is that this stays purely cosmetic. Breaking a boolean chain or a stream expression must not shift any parentheses. In `Find`, the grouping `(item.Type == 'i' || item.Type == 'a')` and `(section.empty() || item.Section == section)` must stay intact so the precedence of `&&` against `||` is unchanged. In the END line, the trailing `L"]"` moves to its own continuation line, but it must still be the last item streamed. Every string literal, including the padded `L"END   pid="`, has to survive byte for byte, because tests compare the described output.

The same pass should cover the test support helpers, the plugin-load test file and the wx log target, so the tree is consistent. I expect no new tests for this part. The existing record and collector tests should pass unchanged, and that is the check that the reformat altered nothing semantically. Running the formatter a second time should produce no further edits.